The two output module pages each carry their own copy of the steps that save a module into the page's own copy. Each checks that a copy path exists, writes, reports the failure and notes the working copy's stamp. They also repeat the save/record-drop bookkeeping and hand-rolled "loading" flag save-and-restore blocks. The copies can drift apart, and an early return in a loading block would leave the flag stuck on. I want the logvault page to share the common save path with the other output page, while keeping the same error message and the same behaviour after a successful save.

In logvault::saveFile, after storeConnections, the page builds its own copy path with ownModuleFile and writes the module there with module.write. On failure it shows a critical prompt saying "The changes stay in the page". On success it calls noteOwnModule with the file's path and stamp. The other output page does the same dance with different write logic. The base class is gaining a writeOwnModule helper that takes the write step and the failure report as callbacks and does the path lookup and stamp noting itself. The saving is just as repeated for saveCurrent, which moves into the base as a non-virtual wrapper over a pure saveFile, replacing saveOpenModule. So logvault's saveFile shrinks to a call of writeOwnModule. The write lambda captures the module and dbFlag. The failure lambda keeps the exact message text.

I keep the guard at the top, where a file that isn't the current one or wasn't read returns true without writing. The helper's contract doesn't cover that, and the header comment says a module that was not read is never written over. I also drop the comment about the modified flag to one line. The stamp comment now lives in the helper.

Separately, loadFile and loadProcesses save `loading`, set it true, and restore it by hand. In loadFile the restore sits after the row selection. Any return added between set and restore would skip it. A QScopedValueRollback does the same job: it restores the previous value, not false, so nested loads still behave. In loadFile the restore moves to the function's exit, which comes right after the selection anyway. In loadProcesses the existing inner block already bounds the scope.

To test: saveFile with an unwritable own-copy path shows the prompt and returns false without noting the stamp. A successful save notes the record with the file's stamp. A save for a non-current or unread file writes nothing. After loadFile or loadProcesses, `loading` equals its value before the call, including when it was already true.